The schedule-editing test checks that typed times get normalised, merged and copied to the group. It never checks that committing the text boxes repaints the edited row. A redraw regression would go unnoticed, so the test should also prove the row is painted again.

Right now the test calls ExtractTimeFromTextboxes(host, &surface) with the same surface it used earlier. Whatever is already drawn there hides whether this call paints anything. The assertions that follow look only at host.start_text and host.stop_text, EditStartMinute() and Periods(2). The text must come back as "09:00-17:00", the edit must start at 540, and the periods must be {540, 1100}. None of these say anything about drawing.

I will pass in a new SvgSurface, 340 by 180, so that anything in its output was produced by this extraction. Then I can assert that fresh.Svg() contains a stroke of "#00b000". That is probably the colour the schedule row is drawn in, and I still need to confirm it. Clearing the old surface is another option, but I don't know that the surface can be reset, and a new one is simpler. The text and period checks stay as they are.